Two benchmark programs each build their own offline KolvexCore on the bundled sample line file, and they do it with the same dozen lines copied in both. That setup should live in one shared place. Then the benchmarks measure the same offline calculation, and a fix or change to it is made once. Neither one should need a GUI application object any longer.

Right now this benchmark makes a QTemporaryDir and copies kolvex-sample.par into it as HITRAN2012.par. It builds KolvexCore::Settings with that folder and with service and product URLs set to a dead local port, so nothing goes out to the network. It then spins processEvents until tipsLoaded(), creates a SpectraResultsQml with 500 height points, and sets the downloader to CompleteUsage. The other benchmark repeats all of this, with 400 height points. I will move it into a small helper, OfflineSampleCore, which takes the sample path and the number of height points and hands out the core through core(). The helper has to own the temporary directory, the core and the results object. Their order matters: the folder has to exist while the core reads from it, and the results object holds a pointer to the core.

I could hide the whole setup in a plain function, but the objects must stay alive for the whole run, so an owning class fits better. Once the helper owns SpectraResultsQml, the other benchmark can switch from QApplication with the offscreen platform to a plain QCoreApplication. That only holds if the helper does not need a GUI application, which still needs a check. Both benchmarks should then give the same results as before, with the chosen height points and the downloader in offline complete usage.